The wide span path can fill a triangle's interior, but a triangle that the clipper has cut into a polygon with more corners has no such entry point. Clipped triangles should fill through the same wide spans, with the additive or replacing writer.

Today the wide namespace offers fillInsideTriangle and fillTriangles. Both take an add flag that chooses between the additive and the replacing writer. A triangle cut by the clipper comes out with more corners than three, and the wide entry points take only triangles. The templated ::fillInsidePolygon, which takes a corner count, already exists with an add parameter and a span policy. So I don't write a new rasterizer. I add a thin wrapper, wide::fillInsidePolygon, that takes the count and the YExtremes, branches once on add, and instantiates the template with WideSpans. This follows the pattern fillInsideTriangle already uses.

The header needs the declaration next to fillInsideTriangle. The callers that send clipped polygons probably still need a look so they reach this path. The edge-walking code it relies on handles any count, including flat sides and very shallow slopes. A test should compare clipped polygons, both additive and replacing, against rasterizePolygon pixel for pixel. It should include polygons with flat sides.